The flow layout's test has one data-driven test for moving items within the order and a separate hand-written test for the gap that taking an item leaves. The separate test repeats the setup and checks a move next to a gap in its own way, and only that one test checks that closing a gap where there is none moves and loses nothing. I want the gap case to be one more row of the order table, and every move to show that closing a gap that isn't there leaves the order as it is.

Right now orderOperations fills a FlowLayout with five items, applies one of up, down, first or last at an index, and compares the resulting order with the expected list. takeAtLeavesGapThatCloseGapCloses is separate. It fills four items, deletes takeAt(1), and checks that count() drops to 3, that itemAt(1) is null and that itemAt(3) is still the fourth item. It then checks that moveItemUp(3) does not move anything across the gap. After closeGap(1) the order must be {0, 2, 3}, and further calls to closeGap(1) and closeGap(0) must leave it unchanged. The setup and the moving are the same as in the table-driven test. Only the take and the close differ, so the separate function is duplication.

I'll add an int "gap" column as the first column, with -1 meaning no item is taken, and give every existing row -1. Before the operation, if gap is non-negative, the test deletes takeAt(gap) and checks count() == 4 and itemAt(gap) == nullptr. That is the same contract as before, only with five items. After the operation it calls closeGap(gap) when there is a gap. Then, for every row, it calls closeGap(1) and closeGap(0) before the final order comparison. I could have kept those no-op closes only for the gap row. Running them on every row costs nothing, though, and it shows that closing gaps on a layout without holes leaves each kind of move intact, including the out-of-range row and the rows where nothing moves.

The new row is "up with a gap before": take index 1, move up at 3, expect {0, 2, 3, 4}. If moveItemUp(3) wrongly swapped into the hole, or across it, the final order would show it. For that reason I'm dropping the separate check that itemAt(3) stays the same right after the move, and I'll add a comment on orderOperations_data saying that a taken item leaves a gap that nothing moves across until it is closed. Five items instead of four changes nothing about the gap behaviour. takeAt removes at index 1 whatever the length.

The test needs to pin down four things: a taken slot reads as null and is not counted, a move never crosses a gap, closeGap at the gap index packs the remaining items in order, and closeGap at an index with no gap is a no-op. The row helper probably takes its arguments variadically. If not, it needs a look to make sure it accepts the extra leading int.